The admin test fixture's helper that runs a request handler returns as soon as start() returns. Handlers that hash a password on worker threads answer later, so the helper sees no response and the tests fail. The helper should wait for the deferred answer, or for the handler going away without one.

Right now the helper connects responseCreated to a lambda that fills a local unique_ptr, calls handler->start(), and returns the pointer straight away. That only works while every handler answers synchronously. Once password hashing moves to worker threads, the response arrives on a later turn of the event loop, and the helper returns null. I'll pump the loop with halvet_test::waitUntil until either a response is captured or the handler is destroyed, with a 60000 ms cap, because password hashing can be slow.

A QPointer on the handler tells me whether it deleted itself without answering, so I don't wait for the whole timeout. The lambda captures the local by reference, so if the wait gives up while the handler is still alive, I disconnect responseCreated. A late answer then can't write into a dead stack frame. The server-side fixture needs the same treatment with server_test::waitUntil. A test should check that an asynchronous password-setting handler's response is actually returned.